Ink detection behaves the same for every page today, and one behaviour cannot suit both kinds of output. On a grey page, a dark desk or dark picture breaks into speckle, when it should turn solid black. On a colour page, the dark parts of pictures get lifted into the ink layer, when they should keep their colours in the background. Each page kind needs the treatment that fits its output.

At the moment compactPage calls findInk(pixels) once, before it knows the page type. It then uses that one bitmap in two ways. If hasColour is true, the bitmap goes to mixedRaster, which cuts it back with leaveColourToBackground before separating. If not, the bitmap is wrapped straight into a BlackOnWhite bitmapImage. The two uses want opposite things from dark regions. A bilevel page has nowhere else to put a dark area, so the area must be solid ink; under plain Sauvola it becomes texture speckle. A stencil over a JPEG background should leave such areas in the background.

So findInk takes an InkIn argument, and I choose the mode per branch. The new bilevel function asks for EveryDarkArea. mixedRaster asks for LightGround and looks for its own ink, so it no longer takes a Bitmap. The size guard and the "keep the original if it isn't smaller" comparison stay as they are. Any other callers of findInk probably need the new argument as well, which still needs checking. Tests should cover two cases. A grey scan with a dark border or photo should come out as solid black there, not speckle. A colour page with a dark photo should keep that photo in the background layer while text on paper is still stenciled.